The main window reaches the Calculate Area window through a std::function that the dialog code fills in after the window is built. The other dialogs get their commands the same loose way. The wiring is hard to follow, it is easy to leave unset, and the Shade Area command silently does nothing when nobody has installed the prompt. The main window should own its Calculate Area window outright, tests should still be able to script its answers, and the dialogs should get what they need from the main window through one explicit interface.

Today mnuShade_Click checks whether showFillRange is set and returns early if it is not. Otherwise it loops, calling the function once for each opening. The function is installed by InstallFillRange in the constructor, and tests overwrite the public member with a lambda. Print Options is wired the same way, with a PrintSetupCommands struct of lambdas. I want explicit host interfaces instead. frmGraphMain will privately implement PrintSetupHost and DialogCommandsHost and own a std::unique_ptr<CalculateAreaPrompt>. The constructor builds a CalculateAreaCommand over the DialogCommandsHost, and tests swap in their own prompt with a setter.

Once the constructor always creates the prompt, the null check goes and the loop simply calls ask(). The loop body and the ShadeOn handling stay as they are. The dialog host needs some new implementations. lineDisplayText wraps char2str_disp over the engine tables. lineColour guards the index against kFormulaLinesShown and a missing Picture1 entry, returning 0 in either case. plotPicture hands out the graph form's surface, and lineEvaluator goes through graphCommands().calc(). The two existing Calculate Area tests should switch to a small scripted prompt subclass and keep checking the same thing: ShadeOn as seen at each opening, and CurrentFunction as it stands when the window reopens. The dialog code that used to install showFillRange probably needs a look so nothing still refers to it.